The grid-editing tests that fork a second process to hold or test a record lock misbehave when something goes wrong in that second process. If the child throws anything its own code doesn't catch, for example while opening its session or query, the exception escapes into the test framework. The child then goes on running the rest of the test program alongside the parent. And if the lock-holding child dies before signalling, the parent waits on the pipe forever. A failing child should end with a distinct non-zero exit code that the parent reports. The parent should never hang.

Two tests fork a second process. In ASecondProcessCannotEditALockedRecord the child builds its own TSession and TQuery, opens, and tries Edit. Only the EDBEngineError from Edit is caught. Anything thrown while constructing the session or query, or from Open, unwinds out of the `if (child == 0)` branch. The child then carries on with the rest of the test body and the gtest runner as a duplicate of the parent. RefusedLockDropsTheCharacterAndStaysInBrowse has no try at all around its child body, so a failing Open or Edit there does the same. Its explicit `_exit(1)` on pipe errors also bypasses the scoped cleanup of holder and session.

I want the child's work to be a body that returns its exit code. A small [[noreturn]] helper, inChild, takes a std::function<int()>, runs it, and maps any thrown exception to code 4. It then calls `_exit`, so control never returns to the test's own code. Because the body is a lambda, its locals (session, query) are destroyed when it returns, before `_exit`. That keeps the cleanup the old inner block gave, and the early-failure path in the holder now returns 1 instead of skipping it. Code 4 doesn't collide with 0, 2 or 3 in the first test or with 0 and 1 in the second, so the parent's status check tells the cases apart. I prefer this over adding a catch-all in each test, which would duplicate the pattern and invite the same slip next time.

The hang is a separate cause. After the fork the parent still holds locked[1], the write end of the pipe it reads from. If the child dies before writing, read on locked[0] never sees EOF because the parent itself keeps a writer open. The parent also has no use for done[0]. So right after the fork the parent should close locked[1] and done[0]. A dead child then makes the read return 0, and ASSERT_EQ fails instead of blocking. The final cleanup must then close only locked[0] and done[1], since the other two are already closed.

What the tests should pin down stays the same on the happy path: the first child exits 0 on a recordLocked error with the expected message prefix, and the holder exits 0 after Cancel. On a broken setup, the parent should see a clean failure, either a non-zero exit status or a short read, rather than a second copy of the test run or a stuck process.